If a table's header gives a physical record size of zero, verifying or repairing the table must not touch record data before the header is fixed. It should report "Invalid physical record length in table header" on verify, and report it as fixed on repair, the same way other bad sizes are handled. The damage catalogue needs a case that covers this.

Today the damage catalogue only covers a record size that is wrong but nonzero (80). A zero size takes other paths. When the maintenance open borrows buffers, TDataCursor::BorrowBuffers gets them with a data size of 0, and then memsets every buffer's Data() without checking. In the slot scan, SlotsToScan returns the header's counted slots when RecordSize() is 0, so the scan would try to read slots that cannot exist. Zeroing a buffer only makes sense when it has a data size above zero. For the scan, a zero ElementSize means no slot can be read, so returning 0 is more honest than trusting the header count. It also keeps the division by record_size from dividing by zero.

The new RecordSizeZero case patches kDhRecordSizeAt to U16(0). It should confirm that verify reports the invalid-length message and that repair reports it as fixed. Whether any other code reads record buffers before the header repair probably still needs a look.